The main application still has no real document behind it. The window title is a fixed placeholder. Opening a data file always fails. New only shows the first view. Save, Save As, Read from radio and Write to radio do nothing. Closing never asks about unsaved changes. The application should own a single document that New, Open and Save act on, and the title should show that document's name. A file that fails to open should leave the current work untouched. The user should be asked before modified work is lost, and Read and Write should start a transfer. Without all this the program cannot be used for actual editing.

Right now CProgramApp only pretends to have a document. DocumentTitle returns a stored m_documentTitle, which starts as "default1". QuerySaveChanges always returns true. OpenDataFile ignores its path and returns false. New clears the fresh-document flag and shows view 0. The command switch handles kOpen and kPort but nothing for Save, Save As, Read or Write. The header has no document, no serial port and no transfer runner. So this is not one bug to fix. The app layer has to be wired up to a real CProgramDoc.

I'll add a single document held in a unique_ptr, which stays null until the first New or Open. The title comes from m_doc->Title() and falls back to an empty string when there is no document. QuerySaveChanges returns at once if nothing is modified. Otherwise it asks Yes/No/Cancel. Cancel aborts, No proceeds, and Yes proceeds only if Save succeeds. That way a cancelled Save As dialog also keeps the window open. Save falls back to SaveAs when the document has no path. SaveAs suggests ProgramDir plus the title with a .dat extension. SaveTo reports any failure DocStatus and otherwise updates the recent list and the title.

Opening needs care. If I read straight into m_doc, a corrupt file could damage unsaved work. So I build a separate CProgramDoc, call OpenDataFile on it, and only on success close all views and swap it in. On failure I show the status, drop the path from the recent files and rebuild the menu. The existing document stays as it was, unsaved changes included. Note that open replaces the document without asking the save question. That is what the old program's flow expects, so I'll keep it and state it in a comment rather than quietly add a prompt. ShowStatus stays silent when the message is empty, since the document uses that for failures it has already reported or the user cancelled.

New has two cases. With no document yet, or while the state is still marked fresh, I create a fresh document and call InitNewImage with no question callback, because there is nothing to lose. Otherwise I reset the current document through InitNewImage and pass a lambda that asks Ok/Cancel. I refresh views and the title only when it returns NewImageResult::Created. The alternative would be to always build a new object. But a reset keeps the open views attached, and it lets the document decide which questions to ask.

For transfers I'll add a shared CSerial and a CTransferRunner to the app. The runner is declared after the port so it is destroyed first and waits for any worker still using the port. Read and Write open CWRDlg with a direction. The port dialog's probe would see our own open port as busy, so ShowPortDialog closes the shared port first. New and OpenDataFile become public, along with Save, because other parts probably need them; CProgramView's model and range choices may reset or rewrite the image. Those call sites still need a look. CProgramView also needs the new Choose* entry points.

Tests should cover these points. A failing open leaves m_doc, its modified flag and the title unchanged, and removes the path from the recent files. A successful open adds the path to recent files and updates the title. QuerySaveChanges returns false on Cancel, true on No, and the result of Save on Yes. Save on a document without a path goes through SaveAs. New on a fresh state asks nothing. New on an existing document leaves it unchanged when the question is declined.